When a render is asked to save a program or bank file and the save fails, for example because the target is read-only, the render can still report success if an older file already sits at that path. A failed save should make the render fail with a clear "cannot save" message.

Today SavePreset and SaveBank return void. They return early when there is no effect, and log an error line and return early when the file is read-only or when the chunk size is zero. RenderJob::finish calls them and then checks only that a regular file exists at the path afterwards. A read-only file that was left untouched passes that check, so the render exits 0. Comparing timestamps or sizes would be fragile. The honest answer is for the save itself to say whether it wrote anything. So both functions return bool: false on each early exit, and otherwise whatever writePresetFile returns. In SaveBank the incomplete-bank branch must return false as well, not silently skip. The header comment should note that false comes with an error line.

In finish I drop the isRegularFile loop and test each return value directly. The slot pointer is taken only when state->first is non-negative. I should check whether a save request can reach finish with no slot, because then the pointer would be null when dereferenced. The test places a read-only locked.fxp and passes --save-fxp. It pins exit code 1, the "cannot save" text naming that path, and that the file still holds its old contents.